The logger asks the kernel for the calling thread's id on every log line. That is a system call per message, which is wasteful on hot logging paths. The id should be fetched once per thread and reused. It must still be correct in a child process after fork.

Right now CurrentThreadId does a raw syscall(SYS_gettid) every time it is called. It probably runs once per formatted log record, so busy threads pay a kernel round trip just to stamp a number that never changes for that thread. I'll keep the value in a thread_local and fetch it lazily, using 0 to mean "not yet known". That works because gettid never returns 0 for a real thread.

The trap is fork. The child's only thread inherits the parent thread's thread_local copy, but it has a different tid. So I'll register a pthread_atfork child handler that resets the cached value to 0. Registration goes through a function-local static, which happens once and is thread-safe. It is placed inside the cache-miss path, so it is set up before any value is cached. A test should check that a forked child reports its own getpid/gettid rather than the parent's. It should also check that two threads report different, stable ids.